The test support header has a plain `bool` flag, `direct_`, that probably gets set and read from different threads while a run is in progress. That is a data race, and it can make the parameterized whole-run variants flaky or trip a race detector. The flag should be race-free. While the header is open, the single-line helper bodies and the braceless loop in `InOrder` should follow the project's usual brace style.

The fixture guards its shared state with two mutexes: `eventsMutex_` protects the `events_` deque, and `panelMutex_` protects `steps_` and `captions_`. `direct_` sits between them as a bare `bool` with no lock. It is probably flipped by the test thread and read by the code handling callbacks during a run, so it needs a look to confirm both sides. Taking `eventsMutex_` around every access would work, but that lock exists for the deque. A single independent flag only needs `std::atomic<bool>`, which also avoids lock-ordering questions with the other mutex. It needs `<atomic>` included. Brace initialisation keeps the default of false, and the existing loads and stores should compile unchanged through the implicit conversions. I should still check that nothing takes its address or copies it.

The rest is tidying. `ListVolume` and `ReadVolumeFile` get multi-line bodies. In `InOrder`, the loop gets braces and the `else` goes away, because the `return false` branch already leaves the function. This does not change behaviour, because the whole-run variants check the picture visibility, volume labels and format-tool calls through `VolumeLabelOf` and `FormatToolCalls`, not through these helpers. A test should pin down that `InOrder` still accepts wanted entries in order with others between them, and still rejects them when out of order or missing.